The VBI capture filter should run on the shared pin and filter base classes, as our other filters do, rather than carry its own state machine, pin enumeration and reference counting. One thing stands in the way. The base pin always reports its name as its pin id. A capture device's pins are identified by numbers, and the VBI pin must answer to id "2" for QueryId and FindPin, not to its display name. Otherwise graphs and tools that look the pin up by id will break. Pins that have no id of their own should behave exactly as they do now.

Today CBasePin stores only a name, copied with lstrcpynW into a MAX_PIN_NAME buffer, and QueryId hands back a CoTaskMemAlloc'd copy of that name. The header says so outright: the pin id is the pin's name. That works for our own filters. But I'm moving CVbiCaptureFilter onto CBaseFilter, dropping its hand-written EnumPins, FindPin, state handling and refcount, and its pin needs id "2" to mimic a WDM capture card. A pin whose name and id differ can't be expressed at the moment.

I'll give CBasePin a second buffer, m_id, of the same MAX_PIN_NAME size. The constructor gets an optional trailing id argument that defaults to null, and a null id copies the name into m_id. Existing derived pins then compile and behave unchanged without touching their constructors. QueryId reads m_id instead of m_name. I'll add a public Id() accessor next to Name() so the base filter's FindPin can match on the id; that lookup needs checking so it compares Id() and not Name(). I considered having the capture pin override QueryId instead. That would leave FindPin in the base filter looking at the wrong string, so the id belongs in the base pin. Truncation follows the name's rule: lstrcpynW cuts to MAX_PIN_NAME - 1 characters and always null-terminates. I'll update the header comments to match: QueryId and FindPin use the id, and the output pin side is now CBaseOutputPin. GetMediaType also feeds what an output pin proposes.

Tests should pin down four things. A pin built without an id returns its name from QueryId. A pin built with an id returns that id from QueryId while QueryPinInfo still gives the name. FindPin on the capture filter finds the pin by "2" and not by its name. An overlong id should also come back truncated and terminated.